The input-validation tests repeat one another. The main window's tests check each field's repair with fake captions and the fixture's own sponsor limits. Separate tests cover the checks, the spinner, the detail dialogs and the program. Now one table types into every numeric field of every window as a user does, using the shipped data files and real messages. So the main window's tests should stop re-checking single-field repairs and keep only what the table cannot show: how changing one field changes or repairs the fields that depend on it, and what the next analysis reads.

Today the window test file opens with `entriesAreRepairedWithTheirMessageAndAnalysedOnce`. It types bad values into the tax rate, interest rate, savings period, returns, loan amount and projection return. It checks the repaired text and a placeholder message such as "[OutOfBoundsTitle]: Tax rate: 0 to 99" against the fixture's sponsor limits (returns up to 25, loan rates from 2). After it come `enterValidatesLikeLeavingTheField`, `spinnerClicksPastTheLastLegalValueAreRepaired`, the stepping of six spinners past 1e308, and `otherUnleveragedInvestmentsTakeAnyAmount`. All of these are single-field behaviour. The table-driven field test now covers the same ground on the shipped Config.dat and real captions: Enter, Up and Down on the tax rate, the 1e308 spinner cases, the French whole-number message and more. Keeping both means two sets of limits and two kinds of message text to maintain. I drop them here and probably check that the other-unleveraged case sits in the table.

What the table cannot express is a chain, where one field affects others. I keep `theThirdReturnAndTheProjectionReturnsMoveTogether`, the term-loan payment test and the investment-type breakdown test. I rename the unchanged-return test to `leavingAnUnchangedFieldChecksNothing`, since what it pins is that leaving a field already analysed runs nothing and says nothing.

The two sponsor-warning tests become one table of steps. Each step can reopen the window, gives the answer to the next question, and types a value. It then checks the kept text, the running question count, whether the field is red, the status bar text, and that the last analysis read the current inputs. The steps are: a return of 14 asks nothing; 15 answered No steps back to 14; 20 in another return stays red without a second question. On a fresh window, a loan rate of 4 asks once and is red; 3 is not asked again; 6 clears the red. On another fresh window, 3 answered No steps to 5. One edge case is that a stale answer could leak into the next step, so I clear `messages.answers` after each entry.

The savings-period test grows to cover the strategy. It runs cases under strategies 1 and 2, and under 0, where a period of 50 with one repeat is allowed. I clear the messages before each entry because switching strategy can itself raise the 80-year message. Then switching back to strategy 1 must repair the repeats to 0, say "At most 80 years", and run the analysis as type 1 with `timesRepeated` 0. This takes over the program test that switched to the term loan, so that test goes.

The test that bound a detached QLineEdit with `bindTimesLoanRepeated` also goes. I replace it with an assertion that the panel's `timesLoanRepeatedBox` is the advanced-details dialog's `txtTimesLoanRepeated`. That ties the chain to the field a user actually types into.

Finally, the two damaged-data-file tests merge into one. The repaired defaults and the treatment of a limit past any whole number as none stay. The stepping loop shrinks to a check that every UpDown in the window holds a value within its range, naming the failing spinner. With `ReadField` no longer used, the numformat include goes too. The dialog and checks tests shed their single-field cases in the same way, since the table now covers them.